Undoing a repair does not put back keys of the 32-bit registry view the way that view sees them. The backup names those keys by their Wow6432Node paths, so undo writes to the Wow6432Node key. Some keys are shared by both views, Winlogon under HKLM among them. For those, the repair changes the real key but undo restores a separate twin, and the original value never comes back. Undo should restore 32-bit keys through the 32-bit view. A backup file that marks a key as 32-bit view but does not name it under Wow6432Node should be refused as malformed.

Today BackupBuilder turns every target into TargetKeyPath and works on that name. AddKey opens each prefix by the Wow6432Node name with no view. AddValue files the value under that name, and Entry matches keys that are not removals only by root and path. The saved entry carries no view. Undo then writes to the literal Wow6432Node key. That only works if Windows always redirects the 32-bit view there. For keys the views share, the repair writes through the 32-bit view, which lands on the real key. The restore goes somewhere else, and a stray key or value may appear below Wow6432Node.

Guessing which keys are shared and adjusting names myself would copy the system's redirection rules. Instead the file should record the view, and undo should open the key through it, so the registry decides where it lands. So entries get a view field. For a Bits32 target, Entry is given target.path and Bits32, and AddKey opens prefixes with target.view. Entry must also compare views, so the same path in both views does not merge. The covered_ set still uses Wow6432Node names, because tree walks produce those. A missing 32-bit key is therefore noted under its Wow64Path. The file writer, the parser and undo still need a look, to carry and check the view marker. A 32-bit marker on a path outside Wow6432Node must be refused whole.

MemoryRegistry always maps Bits32 to Wow64Path, so it cannot model shared keys. I will move ViewPath into State and let a new ShareViews call exempt a subtree. The Win32Registry sandbox constructors remap HKLM\SOFTWARE by name, which probably breaks on shared keys, so I am dropping them; their callers still need checking.

The test shares Winlogon and puts a LegalNoticeCaption value there. It pre-creates the Wow6432Node twins so that a stray write would show. It runs repair 12, checks that the value is gone, then undoes and expects the dump to equal the state before the repair.